vestaro-cli has no verify command. Only the ami command knows how to get the exchange's address from amiclient.conf and the user and password from the environment or the terminal. A verify command should reach the exchange with the same settings and give the same error messages when they are missing.

Today `ami` builds its AmiSettings inline. It reads AmiConfigFile for host and port and returns a `kIncomplete` failure when either is empty. It then calls the file-local `credentials` helper, trims user and password with `AmiText::cut`, and later passes `file.md5` to `exchange.run`. The new verify command needs exactly this setup. Copying it would let the two commands' messages and trimming drift apart, so I am moving it into a shared `amiSettings` declared in the commands header next to the other shared helpers. It returns false with the failure already reported and the exit code in `*code`, the same contract as `listedNumbers`.

The md5 flag comes back through an out-parameter because `ami` no longer keeps the file values. The header only needs a forward declaration of AmiSettings. `ami` must behave as before: same messages, md5 defaulting to false. A test should check the missing-host or missing-port case and the missing-credentials case, in both `ami` and `verify`.